Today every method builds its entire reply in memory and returns it in one piece, so a web caller has to wait for the whole result before anything reaches the client. That costs memory and delays the first byte on large replies. Methods with plain text output should be able to send their reply to such a caller in parts as it is produced.

At present TMethodCall hands its work to budget_ through Framed or FramedRetrying, and the worker returns one QString that becomes the whole reply. TBudget gives the caller no channel to receive data before the call ends. I am adding a ReplySink callback on TBudget that the web host sets. On TMethodCall I am adding Streams(), which is true only when a sink is set and the method's Result is TResultForm::Plain, because only in that form are the reply's parts its raw UTF-8. I am also adding Flush(text), which sends the buffer as UTF-8 and empties it with resize(0) so the capacity stays and the worker can keep appending to the same QString. A flush on an empty buffer, or on a call that does not stream, does nothing. That way workers can call Flush freely and still return whatever is left.

One edge case is that text has to end on a whole character, otherwise toUtf8 splits a surrogate pair. The caller has to guarantee this. Another is that a sink that throws ends the call with that error. I need to check whether FramedRetrying can still retry safely once parts have gone out, and probably avoid flushing inside retried frames. Tests should check that the parts plus the returned rest match the unstreamed reply, that no flush happens without a sink or for non-Plain forms, and that an exception thrown by the sink reaches the caller.